The command-line convert command can be told to write its output over its own input file, or to a path that is a folder, and nothing stops it. The result is a lost source file or a confusing failure. The mixer and the GUI converter windows should get the same guard. Convert should refuse such a path up front, with the same warning the windows show. Its "not a valid file" message should also match the windows' wording, and it should say "PCM WAV" for WAV input.

Right now RunConvert parses the options, checks the MP3 bit rate, binds the Vorbis libraries and dispatches on the two extensions. It never compares options.out with options.in. So a convert whose output names its own input (for example through a different spelling of the path) runs, and the sink opens the output over the source. Convert also builds its own "The file … is not a valid … file" text by hand. The converter windows are about to check the same thing before they start. They will phrase the invalid-input message through a shared InvalidInputText and will use a warning from OutputPathWarning. If the CLI keeps its own wording, the two drift apart.

I will call OutputPathWarning with the single input and the output once the options are valid, before the try block. That way nothing is opened or bound when the path is rejected. The GUI warning text probably carries padding spaces, as Tmixer's path problems do, so the CLI reports it through FailWarning, which trims the spaces before Fail. Convert will use InvalidInputText in place of the hand-built string. The WAV kind becomes "PCM WAV" for both WaveToOgg and the MP3 path, matching what Twav2ogg passes to its form. The mix command gets the same output check after its existing SamePaths test, and play uses the shared text too.

Tests should pin three things. Convert with the output equal to the input fails and leaves the input file byte-for-byte intact. An output that is a directory is refused. An invalid WAV input reports the "PCM WAV" wording, the same as the window does.